A chart-page download has no size cap. The fetcher's temp file grows unchecked, and an absurdly large answer could exhaust memory or the disk. Such an answer should end the fetch. The existing page should be left untouched, the temp file removed, and a log line should name the page.

Right now FetchAndCopy passes the caller's stop callback straight to RunAndWait and waits for the fetcher to end or time out. It then reads the temp file's size and copies any non-empty result over the destination, so nothing bounds how big that file can get. My plan is to wrap stop in an abort lambda that also checks fs.FileSize(temp) against kMaxPageSize. Polling during the run cuts a runaway fetch off early, which is better than checking only afterwards. I also check the final size, because a file can end up over the limit between polls. When the page is too large I log its address with the limit in MB and force size to 0. The path that already removes the temp file then runs, and nothing is copied.

The test should serve kMaxPageSize + 1 bytes. It should check four things: the destination still reads "old", the fetcher's OutFile is gone, EmptyFetchRun counts 1 (DownloadToFile returns 0), and the single log line reads exactly "ページが 64 MB を超えたため取得をやめました: http://h/big".